At start the desk changes the database's structure. It applies the version's alter/create statements and creates the totals' indexes, and it does this on a shared server exactly as it does on a local file. A desk should not reshape a server database. When it cannot, the missing indexes and the password table go unnoticed. Wanted: a file keeps upgrading itself silently. On a server the desk changes nothing, tells the user what is missing and that `makedb --server` adds it, and keeps working. `makedb --server` should then add exactly those pieces to an existing server database.

Right now `frmdata::startUp` calls `upgrade(m_versionValue)`. That sends the statements `upgradeStatements` picks from the version value: the `setA`/`setB` lists of alter-table statements plus the `cldt` create, parsed by `readVersion`. They go on `cmd` inside one guard. `addMissingIndexes` then creates each of the nine per-kind totals indexes on its own and ignores any failure. None of this checks whether the connection is a file or the server. On a server, a login that may not create just never gets the indexes, and no one is told. The password table `用户口令` is not covered by any of it.

The code already hints at one fix: keep issuing DDL everywhere and swallow failures, the way `addMissingIndexes` does. I don't want that. It leaves a server permanently without the indexes and the password table, and every start tries again in silence. Schema changes on a shared server belong to the administrator's tool. So I'm moving the version statements and an "upgrade list" into a separate `schemaupgrade` unit. The list holds the password table and one index per fee kind, taken from the single table of expense kinds. The file path runs the version statements and then only the list steps the file lacks. The server path runs `schemaupgrade::missing` and shows one prompt. That prompt names each missing item, as "表 …" or "索引 …", and mentions `makedb --server`. `createServerDatabase` gains a way to report which steps it took, so makedb can fill in an existing database.

This changes what several tests can expect on a server. With no DDL, the version-statement test must expect zero statements sent. The trip-log test has to take a different branch: the new columns stay missing, `qryCars` has no `车身颜色`, and the only message logged is "qryUseregister: Field '截止日期' not found". The test that compares start-up failures with background loading also shifts. Damage that drops an index from the list gives the server desk its missing-items prompt first. That covers the fuel table drop and the year-review index drop, so those rows expect two prompts before the constructor returns instead of one. The rows that drop the vehicle table, a usage-record column or the shipment ledger still expect one.

The test harness has a weak spot. `TestDatabase` only used the server when `onServer()` and `ServerDatabase::available()` were both true. A run asked to use the server but with none available quietly ran against the file and passed. It should fail at once with a clear message, and `TestDatabase` should then use the server whenever one is requested. Creating the schema for every test database is slow, so building one template database per server run and copying it, under an advisory lock, is probably worth doing too.

The older-database test is the heart of it. It drops the password table and the nine indexes, and checks that the fee-kinds table has nine entries. On a file, one start restores everything: `missing` returns 0, and the next start creates nothing. On a server, `missing` returns 10, exactly one prompt appears, it names every dropped item and `makedb --server`, and the index count stays unchanged. Then `createServerDatabase` must report ten steps taken, and the next start must show nothing.

The remaining risks are that a server desk really does keep going, with `qryfhTZ` open, and that the upgrade-list steps on a locked or read-only file are left for the next start rather than failing the whole start-up.